The zone test repeats a costly parity check for every element a query looks at. A query can check thousands of segments against the same zone, so the per-element cost adds up. Zones are usually parallelograms, and a much cheaper inside test is possible for them. I want that common case to run faster. The answers must stay identical to the ones Point_dans_quad's parity and the crossing tests give today. That includes elements that touch the outline and rays that pass through a corner, since the index must never gain or lose a candidate.

Today `Dans_zone` receives one flag from the query, computed once by `Coins_exacts`, saying whether all four corners allow the exact integer path. When the element's ends also allow it, the function runs `Parite_entiers` on the first end and, when that gives 0, on the second. That function counts the crossings of the ray from the point to the far point (XR, YR) against the outline, matching `Point_dans_quad`. After that come the four segment-against-side crossing tests. Both callers in `Index_candidats` compute the flag once and pass it into the loop. The public five-argument `Dans_zone` computes it on every call.

The slow part is the ray parity, which runs for one or both ends of every element. Nothing about the zone is reused between elements except that one boolean. A zone from `Zone_influence` is probably a parallelogram in most cases. For a parallelogram, "inside" comes down to two cross products against the side vectors u = C2−C1 and w = C4−C1. Each result is compared with 0 and with k4 = u×w, or with k2 = −k4 for the other pair of sides.

I will replace the boolean with a prepared zone. It records exactness, as before. When the corners satisfy C1+C3 = C2+C4 and the zone is not flat, it also stores u, w, k4, k2 and the corners taken relative to the far point. I could instead write a generic fast point-in-quad test for any shape. But the outcome must equal `Point_dans_quad`'s parity bit for bit, and the parity argument is simple only for a parallelogram.

The argument works like this. The far point is outside the parallelogram and on none of its side lines. The tested point is on no side line, and no corner lies on the line through it and the far point. Under those conditions the ray crosses the outline only in the interiors of sides. It crosses once from an inside point and an even number of times from an outside point. So the parity equals "strictly between both pairs of side lines".

When any condition fails, the fast test returns −1 and `Parite_entiers` decides as before. That covers a point on a side line, which includes corners and lattice points of sides, and a corner collinear with the ray. The collinearity check uses the whole line rather than the ray, so it is conservative: it falls back more often than it has to, but it never gives a wrong answer. The far point's position is checked once per zone. If it is strictly inside both strips or on any side line, the parallelogram flag stays false. Zones with inexact corners, zones that are not parallelograms and flat zones keep the old path completely. The products are int64 on differences of coordinates that pass `Coupe_exacte`, so they probably fit, but I should confirm that bound.

The two `Index_candidats` call sites have to switch to preparing the zone once. The five-argument wrapper will prepare it on each call. The four crossing tests remain unchanged.

The existing randomised test compares `Dans_zone` with `Point_dans_quad` on both ends plus the crossing tests. It already places ends beyond corners on the far-point ray. It should also place point elements, with both ends equal, exactly on the outline: either a corner, or a lattice point strictly inside a side, chosen by stepping along the side by its gcd. Those are the cases where a naive inside test would disagree with the ray parity, so they pin down that the fallback is taken.